Several screens hand-roll the same boilerplate for callbacks that must not keep the controller alive. Each refresh header, notification observer and button handler repeats the "lock the weak pointer, bail if gone, call a method" lambda. Each delayed "reload the table and end the refresh strip" step copies a MainLoop timer. In the VOD screen these copies should collapse into the shared helpers the other screens are moving to, with the same behaviour: nothing runs once the controller is gone.

Today LMQVODViewController::viewDidLoad passes two hand-written lambdas. One goes to attachRefreshHeader and the other to the kNeedUpdateDataNotification observer. Each locks `weak` and calls headerRereshing or needDataUpdate. endRefreshingLater schedules a MainLoop::after of kVodRefreshDelay, and that callback locks the weak self, reloads m_tableView and ends the refresh header. The home controller does essentially the same thing through scheduleDoneLoading plus doneLoadingTableViewData. So the delayed reload-and-end-strip step belongs in one shared helper, endStripLater, which takes the weak self, the table, an `after` delay and an optional member callback. For callbacks I use core::weakTarget from WeakCall.h. It binds a weak pointer to a member function and probably discards the callback's arguments, which matters for the notification observer, whose handler takes a Notification that needDataUpdate ignores. With no direct MainLoop use left, the MainLoop include goes and WeakCall.h comes in.

I prefer this to a local helper in this controller because the home, live and item-list screens are converging on the same helpers. A per-file helper would just relocate the duplication. I still need to confirm that endStripLater resolves the refresh header the same way refreshHeader() does here. I also need to check its ordering: the home comment says the table reloads and its strip ends right after. A test should confirm that, after the delay, the table reloads and the header stops refreshing. It should also confirm that destroying the controller before the delay fires, or before a notification arrives, results in no call and no crash.